Starting the canvas now gives the work canvas the read-only data folder as its store folder, so anything it stores would be written there rather than into the user's own data folder. It also starts the canvas without its work bitmaps. The new drawing view needs those bitmaps at the paper size. Canvas start-up should use the user's folder, make fresh bitmaps sized to the paper, and fail with -1 if they cannot be made.

Right now StartCanvas checks the paper area and shows message 62136 if the size is unusable. It then calls gWorkCanvas.Init with m_szCurFolder and the canvas origin, resets gPathSequence and measures the screen. m_szCurFolder is the data folder, which is only meant to be read. The work canvas store writes files, so it should get m_szUserFolder instead. The drawing view paints from gWorkCanvas, and the placeholder's hand-drawn paper is going away, so the bitmaps must exist as soon as the canvas starts. Old bitmaps may be left from a previous paper size, so I call DeleteBitmaps before Init and create new ones after it. I create them against a temporary tmb::DeviceContext for the screen, and any result other than 1 makes StartCanvas return -1.

The header comment needs updating to say the store folder is the user's folder and that the bitmaps are part of start-up. The test should set different values for m_szCurFolder and m_szUserFolder and check that the work canvas folder equals the user folder. It should also check that m_spareBitmap is 640 by 900. Since the test now leaves bitmaps behind, TearDown should reset gWorkCanvas instead of calling Init again by hand.